The Debian package for tavrel is incomplete by the standards of a Debian packager. Today it holds only the two programs, the desktop entry, the MIME definition, the icons and the manual pages. It has no copyright file, no compressed changelog, no AppStream metadata and no shell completions for bash, zsh or fish. Lintian, run pedantically, would therefore complain about it.

The package should carry all of these. Its changelog should end at the current version and name the package maintainer. Its copyright file should be in the machine-readable format. Lintian should report nothing. Any tag the package keeps on purpose should be overridden, with a written reason for each override.

The package test lists every file in the built .deb with `dpkg-deb -c` and compares that set exactly against an expected set. Today the expected set holds the two programs, the desktop entry, the two gzipped man pages, the MIME XML and the seven hicolor icon sizes. Because the comparison is exact, adding files to the package without updating the test fails it. A test that checks only those files also leaves the package's Debian hygiene unpinned. The test name, "HoldsBothProgramsTheDesktopEntryTheIconsAndTheManualPagesAndNothingElse", no longer describes the contents and has to be renamed.

The new expected set adds the following:
- `/usr/share/doc/tavrel/copyright` and `changelog.gz`, which Debian policy wants in every package.
- An AppStream file at `/usr/share/metainfo/io.tavrel.tavrel.metainfo.xml`.
- Completions for each program in the bash, zsh and fish vendor directories.
- A shared fish helper function, `__tavrel_files.fish`, under `vendor_functions.d`.

I build the per-program completion paths in a loop over "tavrel" and "tavrel-filter", so the two programs stay symmetric.

Checking that the files exist is not enough. The changelog should parse. I decompress it and pipe it through `dpkg-parsechangelog -l - -S Version`, and expect exactly `TAVREL_VERSION` plus a newline. That ties the packaged changelog to the version the build embeds, so a release cannot ship a stale top entry. The Maintainer of that top entry should equal the control file's Maintainer field, read through the existing `Field` helper. The copyright file must begin with the DEP-5 Format line. I match it at offset 0 with `rfind(..., 0)`, not anywhere in the file.

Then lintian itself. I run it with `--pedantic`, `--display-info` and `--tag-display-limit 0`, so nothing is hidden, and require exit status 0 and empty stdout. Lintian may not be installed on the build machine. In that case I install it through the project's `scripts/install-deps`, passing it in `TAVREL_EXTRA_PACKAGES`. That script probably needs a look to confirm it honours that variable. Skipping the test when lintian is absent would be the easier path, but it would quietly lose the check where it matters.

Some tags may be kept on purpose, so an overrides file at `usr/share/lintian/overrides/tavrel` is allowed, but each override must be explained. I walk the file line by line:
- A line starting with "# " marks what follows as explained.
- A blank line resets that.
- Any other line while unexplained fails with the offending text.

So a comment covers the group of overrides below it up to the next blank line. If there is no overrides file, the test simply returns.

Other things change alongside. The completions will probably be generated from or kept in step with each program's options. So the `tavrel` GUI's usage text gains the short forms `-h` and `-V`, and the man-page tests gain a check that each program's `--help` lists exactly the options in its page's OPTIONS section. The packaging rules, the metainfo file, the completions, copyright, changelog and any overrides still have to be written so the package test passes.